The consumer benchmarks only measure an emulated instrument whose threads always get to run. On a busy machine the emulator's threads are held up now and then, while the real instrument keeps counting. The link then has to catch up on what it would have carried. Nothing today shows whether the consumer keeps up with that catch-up at the top T2 rate with the sync channel on. I want a benchmark case that offers the full USB 3 rate while the emulator is periodically stalled. It should report how much of each second was stalled, so the result can be read against that.

The harness runs the stream-check consumer under the emulator launcher through a shell that execs into the launcher, so the child pid is the launcher itself. A sampler thread polls the launcher's thread times every 20 ms until `done` is set, and the main thread reads the consumer's key=value lines from the pipe. `RunCase` wraps one iteration, takes the load average beforehand and calls `Report` with the offered rate. Every existing case assumes the launcher runs freely. None of them reproduces what a loaded host does, which is stall the emulator while the modelled instrument's clock keeps advancing, so the emulator must emit a burst afterwards.

The simplest faithful way to make that stall is to stop the launcher's whole process from outside, with SIGSTOP and then SIGCONT after a fixed hold. That stalls every emulator thread at once, the way a preempted machine would. It needs no new option in the emulator, and because the consumer is a separate process the reader side keeps running. I could instead add a throttle inside the emulator or burn CPU with competing load. A throttle would test the emulator's own model of the stall rather than a real one. Competing load is not reproducible. A fixed duty cycle of 250 ms held in every 1000 ms is repeatable and easy to state in a counter.

I'll make the hold an optional parameter with a small `Hold` struct holding `held` and `period` as milliseconds. It defaults to zero hold and a 1 s period, so every existing caller of `Run` and `RunCase` stays unchanged. Inside `Run` I add a holder thread next to the sampler. It returns at once when `held` is zero. Otherwise it loops while `done` is false: it sleeps for period minus held, sends SIGSTOP, sleeps for held, then sends SIGCONT. Each cycle ends with a continue, so the launcher is never left stopped when the loop sees `done`. The holder must be joined after `done` is set and before `waitpid`. A join placed after reaping could otherwise send a stop to a reaped pid. I need `<signal.h>` for `kill`.

There is still an edge case. `done` is only set after the pipe reaches EOF, and the launcher could exit during a sleep. The next `kill` would then target a zombie, which is harmless because we haven't reaped it yet. If the consumer finishes while the launcher is stopped, the loop still reaches SIGCONT within at most `held`. A stopped launcher also holds the pipe's writer open only until it is continued, so shutdown is delayed by at most one period.

The new case, `BM_ConsumerT2SyncTopRateHeld`, runs at the USB 3 link rate with the sync channel at 80 MHz on divider 1 and both inputs at 2.5 MHz. That offers 80e6 + 2 × 2.5e6, which is 85 M records/s. It runs in T2 mode with `--no-check`, so only record counting loads the consumer. It uses its own seed. I report `held_ms_per_s` as 1000 × held / period in `RunCase`, and only when a hold is set, so other cases' counters don't change. The header comment gets a matching entry that explains the hold and the catch-up.

What the case should pin down is that the delivered record rate over the run still matches the offered 85 M/s despite the 25% stall. It should also show whether the consumer reports drops or overflows after the bursts. Comparing its figures with the unheld top-rate case shows the cost of catching up.